The receipt viewer in the back office has two problems. It lists month folders and day files by their raw archive names, such as "bons12-2024" and "bon12-11-2024.txt", which staff have to decode. It also loads a whole file into the text pane at once, so a very large day file, or one with a damaged line of several megabytes, makes the viewer slow or unusable. Months and files should appear as readable dates in the local format. Large files should open quickly, be browsable page by page, and have overlong lines cut short.

Today `ansicht_text` reads the chosen file in full and builds the whole display string, splitting lines at CR LF, a lone CR or a lone LF and indenting each with a space. The widget puts that string straight into the text pane. The month and file lists show the folder and file names exactly as they are on disk. The widget also reads the month name back from the month label and uses it as the real folder name. That is why the label cannot show anything friendlier.

For large files the cost is reading and laying out everything at once, so I want paging with no full load. I'll add a small block reader, `ZeilenLeser`. It reads through a 64 KiB buffer with fopen/fread and splits lines by the same CR/LF rules as `ansicht_text`. It keeps at most a given number of bytes per line, or none when it only needs to skip. It also tracks the byte offset of the next unread line. `ansicht_seiten` makes one pass with it and records the offset at which every `ansicht_seitenzeilen`-th line ends. That gives a list of page starts. It calls an optional progress callback about every MiB so the widget can show a QProgressDialog. `ansicht_seite` then seeks to one page start and reads only that page, cutting each line to `ansicht_zeilenlaenge`. I could keep the whole text in memory and slice it. That would still hold a megabyte-long line, so an index of offsets is cheaper and keeps memory flat.

The edge cases are mostly in the splitter. A CR at the very end of the buffer has to look at the next block before it decides whether a LF follows. Otherwise a CR LF across a block boundary would count as two line ends, so `fuellen` is called before the peek. A last line with no line end still counts as a line. If the line count is an exact multiple of the page size, the final recorded start sits at the end of the file, so I drop a start that is not before the end. An empty file keeps one start at 0 and yields one empty page. Read or seek errors make `ansicht_seiten` return nullopt and `ansicht_seite` return an empty string, so the widget does not show half a page as if it were complete. The fseek offset is cast to long, which still needs a look for files past 2 GiB on platforms where long is 32 bits.

For the names, `monat_anzeige` turns a month folder into a month name and year, probably through the existing `monatswert`. Anything it does not recognise is returned unchanged. `datei_anzeige` parses the month-day-year part of "bon…" and "ab…" files and formats it with the locale's `kurzdatum`. A closing file with a "+N" suffix becomes "Abschluss date (N+1)". Anything malformed keeps its raw name. "März" is written as a single byte, which I assume matches the narrow encoding that `qt_text` expects; that is worth checking.

In the widget, each list item keeps the real name in Qt::UserRole and shows the friendly text. The real month name is stored in a field rather than read from the label. The widget also gets previous and next page buttons plus a page label. All three stay hidden when a file has only one page.

The tests should cover the new list texts such as "Dezember 2024" and "Abschluss 11.12.2024", and clicking by date. They should check that a one-page file shows no paging. A file of just over two pages containing an 8 MB line should show full first pages with that line cut and "Seite 1 von 3". Its last page should hold exactly the trailing lines, and the buttons should be enabled or disabled correctly at either end.